Two test files each carry their own copy of the helper that writes a day file of cargo cards, and two central-server tests each carry their own copy of the helper that runs an SQL query and returns rows. These copies drift apart and waste effort. Each helper should live in one shared place that every test can use.

Right now this test file has its own writeDay. It encodes a count record, pads it to DayFileLayout::RecordSize, appends encodeDayCard for each card, creates the folder for dayFilePath and writes the file. It checks the open with QVERIFY. The main-window test has a copy that matches it exactly. The central-server tests have the same problem with two identical copies of ask. I want one definition of each. The day-file writer moves into a shared common/DayFileWriter.h header, and this file includes it. ask moves into the central test fixture header as an inline function. That header also needs QSqlRecord for q.record(). It should use QStringLiteral and not the u""_s literals, probably because the header can't count on every includer having the string-literals namespace in scope.

Writing the day file through the encoder again, instead of keeping byte fixtures, keeps the tests tied to the real layout. One thing to watch: QVERIFY inside a void helper only returns from the helper, not from the test. The shared writer should behave the same way as today, or the callers need to check the file themselves. The existing search and open-weighing tests should keep passing unchanged. That shows the shared helpers write the same files and return the same rows as before.